The settings struct for the movie writer is called `MovieSpec`, and the writer, its callers and the tests all call their copy `spec`. The word reads as a format description rather than the handful of values a caller passes when opening a file: size, frame rate, sound sample rate and quality. I want it named `MovieParams` throughout, with parameters and members named to match. Callers will need to use the new name. The writer's behaviour, its checks and the files it produces must not change.

Today `MovieWriter::Open` takes a `const MovieSpec&` and copies it into `State::spec`. It rejects a width or height that is not positive or not even, and a non-positive fps, with "the size must be even and the frame rate positive". It then configures the video encoder from the copy: width, height, a time base of one over fps, a framerate of fps, a gop size of fps so there is a key frame every second, and a global quality of `FF_QP2LAMBDA` times the quality clamped to 2..31. When `sample_rate` is above zero it sets up a mono PCM s16 stream at that rate. It also sizes the picture frame and the BGRA-to-YUV420P scaler from the same width and height. After `Open`, `AddFrame` reads the stored height for `sws_scale`, and `AddSamples` reads the stored sample rate for each sound frame.

Nothing here is broken. The problem is the name. The struct holds the values a caller hands to `Open`, not a specification of the movie, and "spec" suggests something broader. Since the struct, the `Open` parameter and the stored copy all use it, the fix is to rename all three together so they agree.

I could add a `MovieParams` name and keep `MovieSpec` as an alias so nothing else has to change at once. I won't. Two names for one type just moves the confusion elsewhere. The callers I know of are few: `WriteScriptedMovie` and the movie player test fixture. A full rename is cheap, and the compiler will point to any use I miss. In the same way I'll rename the member in `State` and the parameter of `Open`, rather than leave a `spec` field holding a `MovieParams`.

The field order and the default member initialisers stay as they are: width, height, fps defaulting to 25, then sample rate and quality. This matters because both known callers build the struct with brace initialisation by position. `WriteScriptedMovie` passes the script's width, height, fps, sample rate and a quality of 4, and the test passes its own size, 25, the sample rate and 3. Those only need the type name changed. Every use of the old member inside the writer has to move with it, including the two outside `Open`, in `AddFrame` and `AddSamples`. Missing those would not compile, so the risk is low. One line in `Open`, the `sws_getContext` call, gets longer with the rename, so I'll check it still fits the project's line-length style.

The header declaration of `Open` has to change along with the definition. I also need to look for any other place that names `MovieSpec` or passes something called `spec` to the writer, such as other tools, docs or comments, and update those too. The behaviour to keep exactly as it is: the even-size and positive-fps check with its message, the quality clamp, audio being skipped when the sample rate is zero or less, and `AddSamples` returning true when there is no audio stream or no samples.

For testing, I don't need a new case, since behaviour must not change. The existing player test already writes movies through `Open`, `AddFrame` and `AddSamples`, with and without sound, and reads them back. If it builds against the new name and still passes, the rename is complete and nothing in encoding has moved.